The tuner can only be opened from inside the main component itself, so other parts of the program, such as a menu, keyboard shortcut or toolbar, cannot open it. The tuner should be openable from outside the component, closing any visible overlays first, just as the preferences can be.

Right now `showTuner` is declared private, alongside helpers such as `focusGrid` and `showNeighbourPage`. From its new doc comment, it probably closes any visible overlays, shows the tuner, and switches the unit's tuner on over the configured MIDI channel. `showPreferences` already sits in the public section with a matching "closes visible overlays" comment, so the tuner is the odd one out: code outside this class cannot reach it. The simplest fix is to move the declaration next to `showPreferences` and document it. Adding a public wrapper or making the caller a friend would add indirection for no benefit.

The body does not need to change. The caller still has to be wired up in another file, and I should check whether that caller can run before a device is connected or before the MIDI channel is configured. A test should confirm that calling it from outside closes open overlays and shows the tuner.